When a pilot rents a hotel room, saves, quits and resumes, the game he gets back is not the one he left. Loading rebuilds the base as if he had just landed: a new strip is drawn, ships are parked again, he is put beside his ship and the staff are placed afresh. His rented room's door is not opened again. A resumed game should show the same cell, the same open door on the same room, and the same staff at their posts. That lets a save be trusted as a true pause.

Today `LoadBaseMap` does everything at once. It reads the map file, or leaves the base all outside when the file is missing, and loads the profile. Then it draws the markings, places the surface feature, lists chairs and hotel room doors, builds the door list, draws the player's strip, parks ships, sets the view origin and rebuilds the walk flags. The loader calls it, then places the player beside his ship and repopulates the base. That is right for a landing and wrong for a resume: the random strip draw and the parking overwrite state the save should carry. The saved-world sections now being added can restore place and characters, but they need a bare map to apply onto.

So I am splitting out the first part, reading the map and the profile, into a function the loader can call on its own. `LoadBaseMap` keeps its old behaviour by calling it first. `ListHotelRoomDoors`, `StripsInUse` and `ChoosePlayerStrip` move out of the anonymous namespace so the saved-world code can rebuild what it needs. `ChoosePlayerStrip` now counts the strips itself instead of taking the count. That leaves one fewer thing for a caller to get wrong, and `ParkShips` is just passed `StripsInUse()` directly.

The rented room is the harder part. `OpenRentedRoom` draws a random room and opens its door inline, so a resume cannot ask for "room 3" again. I am moving the opening into a function that takes the room number. `OpenRentedRoom` becomes a random draw passed to it, and a restore can pass the saved number. Finding the inside of the door becomes its own helper. It tries above, right and below for a neighbour that is neither lobby ('G') nor wall ('Y', also used for off-map cells). If none qualifies, it takes the left cell untested, as before.

The old opening only set `Walkable` and `IsDoor`. On load, `RebuildWalkFlags` runs after the map is built. I expect it derives those flags from glyph and colour, which would quietly turn the door back into a wall; I still need to confirm that against its code. So the opened cell also gets a door glyph and a colour the rebuild should recognise as a door. The glyph is '|' when the inside lies left or right of the door, and '-' when it lies above or below. The colour is 15, kept as a named constant here.

Edge cases: room 0, a room above `HotelRoomDoorCount`, or a slot `HotelRoomDoors` does not hold must return false and change nothing. So must a listed door that somehow lies off the map. When the chosen inside cell is off the map, `RentedRoomArea` becomes 'X'. The entry pushed onto `AutomaticDoors` relies on the map's own doors leaving room in the list. Opening the same room twice would push a duplicate. The saved-world path probably opens it once after a fresh map, but I should check that. The counting in `ListHotelRoomDoors` and its cap of `MaxHotelRoomDoors` stay as they are.

The header needs declarations for the newly public functions. The save code should call the map builder, then the walk-flag rebuild, then the sections, instead of `LoadBaseMap` and the interim placement. The save round-trip test should rent a room before saving. It should then compare the credits, clock, grain, stock, the player's cell, the room number and area, the door's glyph, whether the door is still both automatic and `IsDoor`, and the staff standing at their posts with position and colour.